The main window only pretends to have an icon palette: "showing" it just flips a flag, so nothing floats on screen, and the show/hide caption and the saved preference follow that flag rather than any real window. The palette should be a real floating window that opens with the icon file from the preferences (or the standard one), steps aside around dialogs, and is remembered as unwanted when the user closes it. The window also needs Print Calendar, Print Setup, and PDF and PNG exports. The no-printer message should be silenceable for good, since the exports work without a printer.

Today the window tracks the icon tool with two booleans, m_iconToolWanted and m_iconToolShowing. The header comments that the second stands for the palette's visibility until the palette exists. FormActivate, FormClose, IconToolAside, CheckFloaterStatus, ShowHideIconToolClick and the recurring-fill hook all set m_iconToolShowing directly, and SavePreferences stores it as iconToolWanted. Nothing is drawn. I now create a real TFloatingPalette, kept in IconTool, during FormCreate. I could keep the boolean and mirror it onto the widget, but that leaves two sources of truth that drift as soon as the user closes the palette with its own close button. So I drop the field. iconToolShowing() becomes a query of the widget and moves out of line, and every writer goes through showIconTool(). Because iconToolShowing() checks that IconTool exists before asking whether it is visible, SavePreferences and SetButtons stay harmless if they run early.

The palette has to report back. Its hidden signal drives SetButtons so the caption stays right however it was hidden. closedByUser clears m_iconToolWanted, so IconToolAside's destructor and CheckFloaterStatus do not bring it back. On first activation the palette selects the preferred icon file, or MISC1.ICL from the standard set when none is stored. ShowHideIconToolClick now derives "wanted" from the real visibility before toggling.

For printing I add a separate PrintCommands object instead of more slots on an already large window. It owns the printer for the whole run, is reached through printing(), and is a friend so it can use the window's private helpers. Because m_printing starts as nullptr and printing() dereferences it, it probably needs creating in FormCreate before any menu can fire. The PDF and PNG exports need the same save-dialog setup that saveImageAs builds inline, so I pull that setup into exportRequest. It takes a title, extension and filter and returns a CommonDialogs::FileRequest, which is why the header now includes commondialogs.h. CheckPrinters keeps its two checks but offers an opt-out stored as HideNoPrinterMessage in the Printing section of the preferences file, and warns if writing that setting fails.

Tests should pin down that the palette's visibility, the button caption and the saved preference agree. A user close should stop the palette returning after a dialog. exportRequest should propose the calendar's base name, or the proposed month name, with the given extension and default suffix. A benchmark should time a 300 dpi month render, the PNG encoding, and a twelve-month PDF.